When `check` runs without `--x`, it reports a gradient error and a Hessian error, but a user cannot tell which points produced those figures or reproduce them by passing a point. The point-free check should be pinned to a definite meaning: its reported errors are the worst of those found at a small fixed set of seeded points near the problem's start. Running `check` with `--x` at each of those points should reproduce the figures exactly. Then a surprising number can be traced to one concrete point and investigated there.

The `check` command reports `gradient_error` and `hessian_error` per problem in its JSON output under `problems`. Given `--x`, it evaluates at that point. Without one, it evaluates at points derived from the start. Nothing yet ties the point-free result to the per-point results, so a change to how those points are chosen would go unnoticed. I want a test that holds the point-free figure equal to the maximum over seeds 1, 2 and 3 of the figures at `kinkbench::check::nearby_point(x0, seed)`.

To rebuild `x0` in the test, I create the problem the same way the command probably does. For minimax I use `minimax_problems()` with `min_n` and `m`. For nonsmooth I use `NonsmoothProblem::create(number, 2)`. Whether the command really uses those sizes by default still needs a look, but the exact comparison will fail loudly if it does not. I write each coordinate with `%.17g` so the doubles survive the round trip through `--x`. That lets me compare with `EXPECT_EQ` rather than a tolerance, and any drift in point generation shows up. The running maxima start at 0, which is fine because the errors are non-negative.

The choice of problems matters. A test where one seed always dominates would still pass if the command used only that seed, or added a fourth point that happened to be milder. So I pick minimax 3, minimax 6 and nonsmooth 5, where the worst point is seed 3's, 1's and 2's respectively. Together they cover every seed as the maximiser. Any change to the seed set or the count of points would move at least one figure. A short comment records why these three were chosen, so nobody swaps them for convenience.

Passing `--x` through `check_in_process` depends on the length checks for points. A fixed-size problem like nonsmooth 16, defined only for n = 10, should reject a two-coordinate `--x` with a clear message. That case probably belongs in the command tests alongside the existing `--x` and `--n` mismatch messages. The new test needs `<algorithm>` for `std::max` and the kinkbench minimax and nonsmooth headers, as well as the derivative-check header.